The whole-game test for the windowed play, replay and records keeps far more machinery than it needs, and that makes it hard to read. It has two file readers that differ only in return type. It has a byte-vector encoder plus a lambda just to write the records file. It decodes all twelve record values one by one. It also has a run-a-script helper used exactly once. I want the same checks said more plainly: the records file compared whole against the bytes it must hold, and the one extra headless run written out where it happens.

Today `WholeGame` has `ReadBytes`, which returns a `std::vector<uint8_t>`, and `ReadText`, which returns a `std::string`. Both have the same body. `RecordsBytes` builds a byte vector, and the test carries a `writeRecords` lambda that casts `data()` to `const char*` to write it. After the live game, a `value(i)` lambda rebuilds each little-endian word. The test then checks entry 0 for a range, entry 6 for 4 moves, and the other ten entries for 999 in a loop. `Run` writes `script.txt` and starts a headless child with `--tick-start`, and only the final "again" step uses it.

The cause is simply the choice of byte vectors. Every write needs a cast and a `write` call, and the check after the live game happens one word at a time. A `std::string` opened with `std::ios::binary` holds the 48 bytes just as well. It takes embedded zero bytes without trouble, it writes through `<<` using its size, and it reads back through the same `istreambuf_iterator` construction. So I fold the two readers into one `Read` that returns a string. `RecordsBytes` will append `static_cast<char>` bytes into a string. The seed records then go out with a single `std::ofstream(..., std::ios::binary) << started`.

For the check after the live game, the only value I can't know ahead of time is the seconds. I take it from the first two bytes. I cast each to `uint8_t` first, because `char` may be signed and a byte at 0x80 or above would otherwise sign-extend. Two bytes suffice because the bound I assert is below 500. The range check becomes one `EXPECT_TRUE` that prints `seconds` when it fails. Then I compare the whole file against `RecordsBytes` built from that seconds value, 4 moves in slot 6, and 999 everywhere else. This covers the upper two bytes of the time and all ten untouched slots in one assertion, so the loop goes away. If the time somehow needed more than two bytes, the whole-file comparison would still fail, because the rebuilt file would differ in those bytes.

I could have kept the vectors and only trimmed the lambdas. But the string form drops the casts from every file write, and `EXPECT_EQ` on strings gives a readable diff. The unit tests for the records code keep their own `Bytes` vector and add their own `Write` and `Encode` helpers. That is fine, because these integration tests don't share helpers with them.

I inline `Run` at its one call. The "again" run then writes `again.txt` and starts the child itself, asserting a zero exit with `again.Err` in the message, which the old helper never showed. That run no longer passes `--tick-start` and its script no longer ends with `quit`. I still need to check that a headless run exits cleanly once its script runs out. I also need to confirm that the selection screen it shoots doesn't depend on the starting tick. The existing `Region` comparisons against `select.png` pin down whatever matters there.

The test should still pin down the same facts. The live run exits 0. The records file is exactly 48 bytes, holding the new time and 4 moves for size 0 and the seeded 999s elsewhere. The headless replay reproduces the same file. `--replay` leaves both the local file and the one under `XDG_DATA_HOME` byte-for-byte unchanged, and it empties its runtime folder. The final table shot differs from the earlier selection shot in the row-0 region.